The print-sheets dialog, the class-set dialog and the test printing code each decide separately what question count to offer, how to validate counts and copies, and how to save to PDF. Because of that they behave inconsistently. They should all share one set of rules and one way of sending jobs, so the dialogs agree with each other.

In this header, FrmPrintSheets declares papersAsked, which fills a QList<Serial> and a requested count. It also declares its own saveAsPdf and a withProgress helper that takes a std::function over Progress. That is why it includes app/progress.h, app/status.h and <functional>. The class-set dialog copies the same logic with its own branches. The offered count comes from nLastPrintNum, nSetNumQues or nQuesCount. A fixed count is checked with checkFixedNumber. A count above nQuesCount is lowered with kCountLoweredMessage. The duplicates already drift: the print-sheets dialog ignores the admin rule that the class-set dialog applies.

I want one shared resolver instead. papersAsked will take a single PaperSet and pass a PaperSetRequest to resolvePaperSet. That request holds either a reprint serial or a count plus copies. An entry that is not a number becomes 0, which gets refused the same way 0 is. When the error is kInvalidCopiesMessage, focus goes to the copies box; for any other error it goes to the questions box. PDF saving and the progress handling move into a shared job sender, so saveAsPdf and withProgress go away here, and the header needs papers/paperset.h in place of those three includes. Tests should cover copies outside 1 to kFreshSeedRange, counts of 0, the fixed-number rejection, lowering a count above nQuesCount, and reprint serials passing straight through.